The language pack loader only refuses a file because of an over-long line. A huge file made of short lines is still read whole into memory. The fitting feature also needs seven new English messages. Any file larger than the biggest valid pack should be refused early, before much of it is read, with the reason logged. The table should hold the new messages too.

Today ReadPackLines reads the file a block at a time and stops only at the first line longer than MaxTextLength. A file with millions of short lines therefore still ends up wholly in the lines vector. A valid pack can never have more than TextCount lines, and each line is at most MaxTextLength bytes plus CR LF. Those two facts give an upper bound on bytes and on lines. I want three checks: one on the reported size before reading, a running byte total per block because the file may grow after it is opened, and a refusal when a line would go past TextCount. The line check must also cover a final line that has no line end. I am choosing bounded reading over reading the whole file first, because bounding keeps memory small whatever the file holds. The return value also has to tell an over-long line apart from an oversize file, so the two reasons can be logged differently.

TextCount rises from 182 to 189 for the seven new texts, and MaxPackBytes follows from it. Tests should use TextCount instead of the literal 182. They should pin down that a file with one line past the table is refused and leaves the list untouched. They should also check that a file exactly at the limit is still accepted.